The red accent colours are hard-coded as raw RGB triples all over the UI. The breath-wave animation's disc, wave and glow use (236, 9, 40) with their own alpha values. Changing the theme means hunting down every copy. The accent should come from one place so the whole app stays consistent.

Right now BreathWaveAnimation defines three static QColors, DiscColour, WaveColour and GlowColour. Each one spells out the deep red (236, 9, 40) and adds its own alpha: 50, 150 and 180. The same triple shows up in other widgets and stylesheets, next to the brighter (252, 10, 53). Any tweak to the palette means editing each of them and hoping none is missed. I'm moving all of them onto the shared LookKit helpers: accent() for the bright red and accentDeep() for the darker one, each taking an alpha. Here I include lookkit.h and build each constant from LookKit::accentDeep with its alpha, so every value stays the same.

There is one catch. These are namespace-scope statics initialised by a function call from another translation unit. accentDeep must therefore not depend on any other static that may not be initialised yet. It should probably be constexpr-like or build a fresh QColor each call, and that needs a check. A test should confirm that the three colours still have RGB (236, 9, 40) and alphas 50, 150 and 180.